The JSON defaults store can lose data it did not mean to touch. A write from the running application probably rewrites the whole file from its in-memory copy, so a hand edit made while the app runs (a changed backend address, an added or removed key) is lost at the next token refresh. Large integers, near the ends of the 64-bit range, may also not come back exactly. A write should change only its own key and keep other edits. If the file has been deleted, a write should restore everything. Callers also need to copy a stored value of any JSON shape to another key unchanged.

The store keeps a map of keys to typed values and writes it to a JSON file that must stay private. The existing test covers two things: every kind of value survives a restart, and the file is private. Nothing tests what happens when the file changes under a running store, which is normal here. People open the defaults file in an editor to point the client at another backend. Meanwhile the application keeps writing session tokens as they refresh. If each write serialises only what the store loaded at start, the next token refresh silently undoes the user's edit. It also brings back a key they deleted and drops one they added.

The behaviour I want is a read-modify-write on each mutation. Read the file as it is now and change or erase only the one key being written. Then write the result back. The running store's own view stays as loaded, so a hand-changed URL is seen at the next start and not mid-run. That matches how the rest of the app reads its settings once. I considered making the store reload the whole file on every access. That would change what running code sees at unpredictable moments, and all I need is for writes not to destroy other data.

There is one edge case. If the file is missing when a write comes in, there is nothing on disk to merge into. Writing only the single key would throw away everything the store still knows, including the backend URL and the other tokens. So in that case the write should fall back to the store's full in-memory contents plus the new value. The test pins this down by deleting the file and then checking that both the new token and the old URL come back.

Integers are the second concern. JSON numbers are easy to route through double, and then (1 << 53) + 1, the int64 limits and values like 1179648 risk coming back as doubles or rounded. The test stores 0, 1, 9, 1179648, 2^53 + 1, the int64 max, -1 and the int64 min, each under its own decimal string as the key. After a reopen it requires each one to come back holding std::int64_t with the exact value. That rules out both a precision loss and a change of type to double.

The third need is copying a value whose shape the store does not model, such as an array of objects. Migration code can then set the old data aside before rewriting it. The store can only return typed scalars, so this has to work on the raw JSON. It should return false when the source key is absent and write nothing in that case. The test checks that a nested list is copied exactly, that a plain string can be read back as a string, and that no key is created for an absent source.

To write these tests I need two helpers on the fixture: one reads the file as nlohmann::json and one writes a JSON document to the path, creating the directory first. The tests then play the part of the person editing the file by hand. I also need the nlohmann/json include and <limits>. The implementation side probably has to read the file before each write and keep its existing private-permission handling intact. That is worth a look when I change the write path.